Received files whose names are very long cannot be saved. Linux file systems reject a file name over 255 bytes, and the name the receiver picks is used as given. When a file with that name already exists, the " (1)" counter makes it longer still. Names that come close to the limit, or go past it, should be shortened so the file can always be created. The cut must never split a UTF-8 character, the extension should survive whenever that is sensible, and a counter must still fit. A sender's long file name should never cause a failed transfer.

Today unique_path takes the name, tries folder / name, and if that is taken it builds stem + " (k)" + extension for k = 1, 2, … until it finds a free one. Nothing bounds the length. A name of 256 bytes or more fails when the file is opened. A name of 252 bytes is fine on its own, but once a counter is added it goes over the limit. Both cases need the same fix: build every candidate, the first one included, through one helper that puts stem, counter and extension together and shortens the stem until the whole is at most 255 bytes.

The cut is by bytes, because the limit is in bytes. A byte cut can land in the middle of a multi-byte character, so I step back while the byte at the cut point is a continuation byte (top bits 10). That keeps a string of é or emoji valid UTF-8, even if it ends a few bytes under 255. Keeping the extension is the natural choice, but a "extension" can be absurd, such as "a." followed by hundreds of x. If I always kept it, kNameMax - counter - ext would wrap around as a size_t, and even before that point nothing of the name itself would remain. So when counter plus extension leaves less than a small minimum of stem, 16 bytes, I treat the extension as part of the name. I cut stem + ext together and put the counter at the very end. That case loses the extension, which is acceptable for something that was never really an extension. As k grows to more digits the counter gets longer, and the helper recomputes the cut each time, so later candidates keep fitting.

In the same file, display_name holds the logic that turns arbitrary bytes into UTF-8, replacing bad bytes with U+FFFD. Other code now needs that for raw paths: the outbox serialization writes a readable "path", with a hex copy beside it when the path is not UTF-8, and the error text for a queued file that is not a regular file includes the path. So I am pulling that loop out as lossy_text(string_view). display_name keeps its special cases for empty, "." and "..", then calls it. The loop itself stays as it is, working on a string_view instead of a local string.

The helpers belong in the anonymous namespace next to taken. lossy_text is public, so its declaration probably needs to go into the names header that the API code includes. That still needs checking.

The tests should pin exact results with files that really get created. A 251-byte name stays unchanged, and its first collision still fits with " (1)". A 252-byte name loses one byte to its counter. Two-byte and four-byte characters are cut on a character boundary, with the extension kept. The long-extension case is cut whole, and on collision it gets its counter after the cut. Each result must be at most 255 bytes, and writing to it must succeed.